Today the table can only append rows atomically. Once rows are posted or deleted, nothing records what they held before, so the log has no way to take a change back. It also has no way to put several rows back at once. We want an undo history for the flight log. It should be able to restore a set of rows in place, and that restore must be all-or-nothing: a program killed halfway should never leave some rows old and some new. Without this, undo could itself corrupt the log.

DbfTable can append rows and later commit them or take them back. It has a note beside the file for appends in progress, but posts and deletes write rows with no record of what was there before. An undo history needs two things. First, it must learn each row's bytes before and after every post or delete. Second, it must be able to write a batch of old bytes back. I'll add an observer, setRowWriteObserver, which is called with a RowWrite per row. Rows appended between beginAppends() and commitAppends() are skipped, because the caller appending them already knows them as a group; GridFlightStore reports those itself through recordAppends. I'll also add rowBytes(), which returns a row as stored with the flag byte first, so a caller can capture the current state.

For rewriteRows I'll follow the append note's pattern rather than writing rows directly. The note goes beside the table (rewriteNoteFor). It holds each row's number and its bytes before and after, framed by a magic word and an end mark, and it is synced along with its directory before any row is touched. Rows are then written in runs of neighbours, and the note is removed. An opening that finds a complete note writes the before bytes back. It does this only if every noted row still holds either its before or its after bytes. Otherwise the file was replaced, and the note is simply dropped. A note cut short means no row was ever written. The write is in place, so the file keeps its length, and any edit in progress is ended first.

Tests should kill a rewrite between the note and the data, reopen, and see the old bytes. They should also check that a truncated note and a mismatched file are left alone and the note is deleted. A third test: the observer fires for ordinary posts and deletes but not for grouped appends.